Font names in a game resolve differently depending on what was drawn earlier and where the game's folder lies. A family name can give the bold face just because bold was drawn first. A bold file of a phone's family can take over the family's plain name. Each font name should give one face consistently, the same way a phone resolves it from the game's fonts.

Today the resolver keeps process-wide caches keyed by name (NameCache, FileCache). It reads the game's folder once, on the first request that gets there, and answers a family name with the family's plainest face. So drawing "FamBold" before "Rev Family" leaves the family answering with bold. The header's Description records only distanceFromPlain, which tells how far a face is from plain but not whether it counts as a plain face. As a result the resolver cannot tell "this file is the family's regular" from "this is merely the closest face found". I'm adding a regular flag to Description. It marks a face that is upright, of normal width and of a weight from book to regular, as fontconfig counts a family's plain face. A family name should then go to such a face only, rather than to the nearest one.

DescribeFile's comment should also say it lists only the faces Get opens, so the two never disagree. The resolver in the other file needs reworking to drop the order-dependent caches. It also has to rank ".ttf" before ".otf" before ".ttc" and search subfolders. The new test should pin down several things. The regular face must win after bold was drawn first. A phone-family bold file must answer only to its own name. The suffix order must hold. A file in a subfolder must be found. A game folder whose path sorts before or after the machine's fonts must still get its own file.